The demo cabinet should run with credits, but today it shows no credits line, and credits still act as a do-nothing default subsystem. Anyone trying the demo cannot see that a coin is needed or that one was counted. Until a coin goes in, the cabinet should show "Insert Coin" in yellow at the bottom of the screen. After a coin, that same line should show the credit count.

Right now credits probably sit in the front end's DefaultSubsystems list as a placeholder that does nothing. So a session started with standardSubsystems on the demo cabinet has no visible credits line, and a coin changes nothing on screen. I want credits taken out of that default list and run as a real standard subsystem whose line draws on the frame. The session reaches it through session.standard->credits, and its text comes from Line().Shown(). The demo cabinet's own setup probably also needs a look, to make sure coin input and counting are actually on. In the credits session tests, I'll pin down that "credits" no longer appears among DefaultSubsystems.

For the demo cabinet test, I'll drive a script: a shot at 100 with no coin, key 53 at 200 (which I expect to be a coin key), another shot at 400, then end at 500. Afterwards the line must read "Credits:1" and there must be exactly two shots. Reading the screen's text back is too fragile, so for the visual side I only check for a pure yellow pixel, Rgb565(255, 255, 0), somewhere in rows 460 to 479 of each frame. That band assumes frames are at least 480 rows tall. I also check that the two frames' pixels differ, which shows the line was redrawn when "Insert Coin" became the count.